`stilt run` leaves only results.json behind. Someone who wants to look at a run has to write their own viewer. Someone who wants the numbers in a spreadsheet has to convert the JSON themselves. Each run should also produce a readable report.html by default, with a `--no-html` switch to skip it. A `--csv DIR` option should write the results as CSV tables: pile heads, maxima and the values along every pile, per load case and combination. On large pile groups the terminal progress line also sits still for long stretches inside one iteration, so it should show how far the current pass over the piles has got.

Today `runEngine` builds a single `ResultsJsonWriter` and hands it to the engine as `engineRequest.sink`. It asks for `ResultLevel::kHeads` whenever `--results heads` is given. Progress goes through `LatestProgress` as `progressText(e)`, and the main loop prints it either overwriting one line on a terminal or one record per line otherwise. `terminal` is computed only after the engine thread starts. After the run, `writer.finish` is called and a newline closes the progress line.

The engine takes one sink, so I will put a `TeeSink` in front of a list: the JSON writer always, an `HtmlReport` unless `--no-html`, and a `CsvTables` when `--csv` names a folder. The CSV sink lives in an `std::optional` so that it only exists when asked for. I make its folder absolute up front so the path the user typed is resolved once, against the directory they ran from. The result level needs care. The report's critical piles and the CSV tables along the piles need values along the piles, so `kHeads` may only be requested when the JSON is heads-only and there is neither HTML nor CSV. Otherwise the level is full, even if results.json itself is trimmed.

For progress, the engine side is gaining `kPiles` and `kWriting` phases that carry `pilesDone` of `pileCount`. They reach the host through `notifyProgress`, but the progress file does not keep them. On a terminal I will render through a `ProgressDisplay` that gets the elapsed seconds since start, so it can draw a bar and a rate. I therefore move the `isatty` check before the callback is chosen. When stdout is not a terminal, the output should keep matching the progress file's records, so that callback drops the two pile phases. Once the engine returns, writing the report can take noticeable time on big groups, so I show a "writing results: ..." line that names what is being written. When everything is done I clear it, so the outcome is the last thing on screen. The old trailing newline goes away.

The finishing order matters for the exit status. The JSON is finished first, then the CSV tables only if that succeeded, then the HTML only if both did. Any failure leaves `written` false and ends in 54, so the help text for 54 has to mention report.html and the CSV tables. The report wants the input path and the runtime file's warnings. Both come from `readNamesPaths`: `paths[0]` is the input and `paths[9 - 5]` is line 9. I guard with `paths.size() > 4`. If the runtime file cannot be read, the report simply has no warning lines. Splitting on newlines must not invent a trailing empty line when the file ends in one, and the loop stops once `from` reaches the size. Status lines come from `statusLines(status)`.

A stale report.html from an earlier run would outlive a run that fails before writing its own, so both `runInput` and `runNames` remove it alongside results.json. That relies on the new `kReportFile` constant beside `kResultsFile`.

Tests should pin down several behaviours:
- report.html appears by default and not with `--no-html`.
- An old report.html is gone after a refused run.
- `--results heads --no-html` without `--csv` still yields a heads-only engine level, while adding either output yields full values.
- `--csv` writes into the given folder.
- A write failure of the report or a table exits with 54.
- Non-terminal output contains no pile-pass or writing records.